The status images in the agent lists (the unread-trap mark and the not-alive icon) are icons only. A screen reader has nothing to say for them, so a blind operator cannot tell which agent is down or has unread traps. The status column should be read aloud by name, for example "Not alive". The main window and the trap dialog should both get this.

Today each place that fills a ListTableModel with status images builds its own pair of QIcons from resource paths. Index 0 is the unread mark and index 1 is the not-alive icon. The main window does this, the trap dialog does it, and so does this list model test. The model returns the icon for Qt::DecorationRole in the status column and nothing for other cells. No role carries a name, so an accessible view has nothing to read there. I plan to make the status images one shared thing that holds each image together with its spoken name, and pass it to SetImages in all three places. That stops the paths and the 0/1 order from drifting apart, and a name can travel with each icon. The model then answers Qt::AccessibleTextRole with that name. Storing names only inside the model would split the image list from its meaning again.

The edge cases are a cell with no image and a non-status cell. Both should give a null AccessibleTextRole, so the screen reader falls back to the cell's own text instead of a blank or a wrong name. The test should check that row 2's status cell reads "Not alive". It should also check that row 0's status cell and row 2's second column stay null, and that the existing decoration and alignment checks still pass.